Duplicating an entity into a model always looks up the entity's typeform index with a dictionary search. This happens even when the source comes from a model that shares the target's dictionary, including a copy within one model. That search is paid on every duplicate in the copy path and is wasted work. Duplication should skip it when the answer is already known, and give the same result as before.

Right now mda_DuplicateEntity2 calls mda::FindTFI(m->ddf, source->tf) for every entity. But the source header already carries a tfi. That index is valid for the target whenever the source's owning model, found through MDA_PTR_MODEL(source->own) and mda::ModelAt, uses the same dictionary as m. Deep copies run this once per copied entity, so the search adds up. The other copy-path work being done alongside, such as the flat pointer layout cache that checks hdr->tfi, tf and the dictionary, relies on the same kind of reasoning.

I trust the stored tfi only when the owner model resolves and both ddf pointers are non-null and equal. It must also lie in the range 0 to below type_count, typeforms must be non-null, and typeforms[tfi] must equal source->tf. Any failure falls back to FindTFI, so a stale or foreign header cannot choose the wrong type. The check against tf is cheap and guards against a corrupt tfi. Tests should cover a copy within one model, a copy between two models that share a dictionary, and a copy from a model with a different dictionary. They should also cover a header whose tfi is out of range or mismatched, where the result must still be MDA_UNKNOWN_TF when the type is absent.